When applying a patch fails, the error often leaves out which file or folder it is about. A missing game folder, a patch file that will not open, a GRF that cannot be merged into, or a loose file that cannot be written each give a bare system or io error, such as "No such file or directory". Someone reading it cannot tell whether the game folder, the patch, or a target file is at fault. Every failure while applying a patch should name the path involved and say what was being attempted, followed by the underlying reason.

Right now apply_patch goes straight to ThorArchive::open and hands back its error unchanged. A game folder that does not exist is never checked at the start, so it turns up later, or not at all, as some unrelated io failure. In write_loose_files, a failed create_directories becomes a bare system_failure, and a failed extract_file is returned as it is. merge_into_grf's error also passes through with nothing added, so a message like "Neither ... nor its backup ..." never says that it came from merging into that GRF. The cause is the same everywhere: each failure point returns the low-level status and does not wrap it.

I'm adding a small helper, naming(path, what, status). It calls common::with_context with "<what> '<path>'", so each call site gives the action and the path in one line, and the wording stays consistent. Wrapping only in the caller of apply_patch would not work: the caller cannot tell which path failed. Patching the inner messages would be a far larger change. I'm also adding require_folder, called first in apply_patch, which uses fs::is_directory. If that returns false without setting an error code, the path exists but is not a directory, so I substitute errc::not_a_directory. That way a game folder that is really a regular file reads "Not a directory" instead of passing with an empty error. The merge call keeps target_archive_path as it is and wraps only the result of merge_into_grf, with the GRF path.

The existing rebuild test that compares the full "Neither ..." message now needs the "Failed to merge the patch into '<grf>': " prefix. A new test should run every case (a missing folder, a file used as the folder, a missing patch, a merge with create_grf turned off, and a loose file blocked by a directory) and check that each message begins with the expected prefix, path and reason. The patchtool apply error should then read "Failed to apply ...: Failed to open the game folder ...".